The regex parser tests are laid out by hand and do not match what the project's formatter produces. The hand-packed table of Shift-JIS messages, the adjacent string literals, the aligned trailing comments and a loop written over two lines all differ from its output. Every run of the formatter therefore turns up unrelated churn, and any formatting check probably flags the file. The file should look exactly as the formatter lays it out, in step with the rest of the sources, with every test's meaning and results unchanged.

The test file for the regex parser is written in a hand-tuned style. In MessagesAreTheFixedShiftJisTexts the `Sjis` array of message constants is packed into four columns. Several tests build byte strings from two adjacent literals on one line, such as `"a\x82\xA0" "b"`. The `UngetMBChar` case table aligns its trailing comments by hand. The loop in ReturnsEndAgainAfterTheEnd puts its single `EXPECT_EQ` body on a line of its own. The formatter treats all four differently, so the file never comes out of it unchanged.

The neighbouring sources are being brought into line with the same rules in the same pass. Short `if` and `for` bodies join their condition line. `case` labels are indented inside `switch`. One-line function bodies such as `EndsTerm` or the `Sjis` helper are broken out onto separate lines. Trailing comments are realigned. This file has to follow suit, or it becomes the odd one out.

I won't fence the hand layout off with formatter-off markers. That would keep two styles alive and leave the table exempt for good, and nothing in these tests depends on column layout. Accepting the formatter's output is simpler. For the message array, a braced list that no longer fits on one line comes out one element per line, aligned after the opening brace. That is longer, but it lines up cleanly against the `Bytes` lengths that follow it.

The adjacent literals need the most care. They are split on purpose: `"\xA0" "b"` ends the hex escape before the `b`, whereas `"\xA0b"` would let the escape swallow the letter and change the test data. The formatter keeps them as separate literals and only moves them onto separate lines. That is fine, but nothing may merge them, whether by hand or by tool. The same holds for `"\x82\x9F\x82\x9F" "a\x83\x5C"` in the `IsTrailByteAt` test and for the `"a\x83\x5C" "b"` entries in the `UngetMBChar` cases. In those cases the `From` and `To` indices now sit on a line after the string, with the comment after them. The comment about ソ and the comment about the two-byte first character move with their entries, not onto neighbouring ones. The `ぁぁ` case's comment is only realigned.

Everything else is whitespace. The loop becomes `for (int i = 0; i < 3; ++i) EXPECT_EQ(...)` on one line, the same statement as before. No constant, index, expected value or byte count changes, and the `Bytes` array is left untouched.

No new test is needed, since behaviour does not change. The existing suite should build and pass as before. That confirms the split literals still hold the same bytes, which is the one place a reformat could silently change data. A second formatter run over the file should then leave it untouched.